A ban message whose log line is full of control bytes can come out of Encode larger than kMaxMessageSize. JSON escapes each such byte to several characters, so cutting the line to kMaxLineSize is not enough, and receivers then drop the message as too large. The ban is lost fleet-wide. Encoded messages should always fit within the size limit.

Today Encode cuts the line to kMaxLineSize bytes, builds the JSON payload, dumps it with invalid UTF-8 replaced, and prefixes the hex HMAC and a space. The cut counts raw bytes, but the dumped text counts escaped characters. A byte like 0x01 becomes \u0001, six bytes, so a line of control bytes can grow to roughly six times kMaxLineSize. The whole message then exceeds kMaxMessageSize, and a receiver that enforces that limit rejects it. I could try to escape the line myself and trim it to fit exactly, but that would duplicate what the json library does. Cutting on raw bytes can also split a UTF-8 sequence, which the replace handler already covers.

So I retry instead. I start from kMaxLineSize and halve the limit until text.size() plus kMacHexSize plus one fits within kMaxMessageSize. I stop at limit 0 whatever the size, so the loop always ends even if the other fields alone are too big. The header comment needs to say the line may be cut shorter. A test should encode a kMaxLineSize line of '\x01' and check three things: the result is at most kMaxMessageSize, it decodes with kOk, and it keeps a reasonable share of the line, say at least a quarter of kMaxLineSize.